RotD50 pseudo-spectral acceleration for the two horizontal components cannot be computed today. respond() only reports per-oscillator peaks, and RotD50 needs both horizontal oscillators' displacements at every step so it can rotate them jointly. The batch summary's new RotD50 columns need those paired histories, and at zero rotation the results must agree exactly with the existing component peaks.

Today respond() steps K oscillators of one IntervalMap through their records and keeps only each oscillator's peak. For RotD50 the peak of u1·cosθ + u2·sinθ is wanted over many angles θ, and that needs the two displacements together at every sub-step. Per-component peaks lose that information. One option is to store the full histories in vectors, but that allocates a record length times map.count per period for nothing. Instead I'll write a template that takes a visitor and calls visit(u1, u2) once at the first sample (0, 0, since both start from rest) and then after each of the map.count sub-steps of every interval. The caller can then fold rotated peaks in place.

The update must be the same arithmetic as respond(), with the same grouping of the u0/u1 and uu/uv terms, so that rotation angle zero reproduces respond()'s peak bit for bit. I still need to check respond()'s expression against this. Both records are assumed equal in length, and the loop bound is taken from the first. An empty or single-sample record yields only the initial visit. A test should pin that the largest |u1| seen by the visitor equals respond()'s peak for the first record, and the same for the second.